When the passage-record import runs into a failure that no later line can get past, such as a full disk, a file that has become read-only, a file that cannot be opened or a damaged file, it keeps trying every remaining line against the same failure. Afterwards the window says nothing useful about why. The import should stop at the first such failure and keep the rows already committed. It should then tell the operator, in plain words, why it ended and how many rows were stored, so they can fix the cause instead of guessing.

Right now the Writer's store steps the insert, resets it, and returns whether the step reached SQLITE_DONE. Any other result is treated like a single bad line: runSlice counts the line as done and moves on. commitSlice waits up to CommitWaitMs for a busy reader and then tries COMMIT. If that fails it rolls back, and runSlice takes the slice's rows out of m_stored. Nothing records why a step or a commit failed. So a full disk makes every line fail one by one until the list is used up, and the window is left with nothing to explain it.

I want the Writer to keep the first failure that cannot be recovered from, as text the operator can read. I'll look at the primary result code (rc & 0xff). SQLITE_FULL, IOERR, READONLY, CANTOPEN, CORRUPT, NOTADB and NOMEM each mean the next line would fail the same way, so those get noted. Anything else, such as a constraint a single row breaks, is still abandoned on its own, as it is today. A failed COMMIT is different: the whole slice is lost whatever the code is, so any commit failure counts. I'll pass the text through db::explained with sqlite3_errmsg, so the engine's words come out in the operator's terms. Only the first failure is kept, because the ROLLBACK and later calls would overwrite the message.

runSlice should leave its loop as soon as a failure is noted. It still ends the slice through the existing path, and I expect the commit there to fail as well and subtract the lost rows. It then copies the message into m_failure and finishes as stopped. start clears m_failure so a second attempt begins fresh. The header needs a failure() accessor and the member. The window's importFinished needs a branch that shows the rows stored and the rows left over with the reason. That same window code should also stop reporting a locked file as "records exist".

Tests should pin down two things. First, on a small mounted disk the import ends with a message mentioning 磁盘已满, and linesDone is below the line count. Second, rowsStored equals the row count actually in CRJL, which proves the committed slices stay and the lost slice is not counted. A second test holds the file in an exclusive transaction from another connection. The message should then say the file is in use by another program, the button should stay enabled, and a retry should store everything.